When a spool file can't be created, the UJFx042 page-open error puts the temp folder path into the message exactly as given, control bytes included. It also drops the system's reason for the failure. The message should escape those bytes and end with the OS reason, so an operator can see why the page failed.

Right now UJFx042_OpenPage asks CreateTemp for the failed path only. It then builds the message with CreateSpoolFileResult and passes in failedPath raw. A folder name with a tab or an escape sequence lands unescaped in the error text and in the CreateTemp log lines. The errno text is lost, because nothing carries the spool file's FailureReason out of CreateTemp. I'll thread a failure string out of CreateTemp, taken from the layer's spool file if it exists. I'll pass that string to CreateSpoolFileResultFor and run the path through EscapeControlBytes. That way UJFx042 matches the UJF and JFX drivers instead of formatting errno separately. The log lines need the same escaping. WriteLine should attach the reason only when the active writer is the spool file. ClosePage probably needs the same treatment.

The test should point the temp folder at a missing name with a tab in it. It should then check that the message holds the escaped \x09 form of the path. It should also check that the message ends with a closing quote followed by ": No such file or directory)", so both the escaping and the reason are pinned.